Deduplication backups still read each file on the session thread, while block-stream backups already read files ahead on worker threads. Deduplicated chunk uploads should get the same read-ahead. Whatever the number of workers, they must behave exactly as the serial upload does: the same events in the same order, unreadable files asked about and skipped in their place, every byte and MD5 intact, and files that changed size after the scan sent as read. The backup run tests should prove this for chunked uploads too, including files that end exactly on, or one byte short of, a chunk batch boundary.

Two tests in this file guard the read-ahead path today. ReadAheadKeepsEventOrderAndBytesWhateverTheWorkers builds a tree of files around the piece size: empty, one byte, exactly 524288, one past it, a large file and a small one, plus two FIFOs. It backs the tree up with one worker and then five, at levels 0, 1 and 3, always as btNormal. FilesChangingSizeAfterTheScanAreSentAsRead grows, shrinks and empties files after the scan, at levels 0 and 2, also only as btNormal. Deduplication never reaches either test.

The pipeline now gets a chunked mode. In that mode it reads a whole batch of fixed-size chunks at once, zero-pads the tail, and computes a per-chunk MD5 and CRC32 on workers. Its piece size becomes chunk size times chunks per batch, and zlib is turned off. That path has its own boundaries, and the tests need to cover them. My first thought was a separate dedup-only test, but that would duplicate the tree setup, the FIFO handling, the event capture and ExpectFilesReceived. The cheaper and stronger option is to turn each level loop into a list of (type, level) pairs and add btDeduplication entries. That way the same assertions, including the match between one worker and five, apply unchanged to chunk uploads.

For the boundary, ReadChunkBatch reads one batch and marks the piece Last when fewer bytes come back than a full batch. A file exactly one batch long is the case to watch: the first read returns a full batch, and the next read must return zero and end the file cleanly without sending an extra chunk. One byte short must end in a single padded final chunk. I add "i-batch" at 262144 and "j-batch-minus-one" at 262143. I'm assuming 262144 is the batch size in bytes, and I still need to check that against kPipelineChunkSize and kPipelineChunksPerBatch. The existing piece-boundary files stay in the tree and keep covering block streams.

The event expectations differ by type. In the deduplication run, the expected list has no "start" event per file, so the test adds the start line only for btNormal. "sent" and "openerror" still come in received order for both types. I should confirm in the upload code that the chunked path really never raises FileTransmitStart; otherwise this expectation hides a difference from the serial path. The skipped count of 2 for the FIFOs must hold in both modes. The SCOPED_TRACE now prints the type as well as the level and worker count, so a failure says which mode broke.

The dedup entries use level 2. Since the pipeline ignores the zlib level when chunked, one dedup level is enough in each test. Running it at 1 worker and 5 workers still checks that ChunkWorkerLoop digests produce the same stream regardless of the thread count. In the size-change test, the shrinking file at 1500000 bytes spans several batches. The growing and emptying files exercise the short-read and zero-read cases. The MD5 checked there is the whole-file one, which ReadChunkBatch updates only over the n bytes read, not the padding. That is the property I want pinned down.

The constructor of TBackupPipeline takes the new chunked flag, and the run code that builds it for deduplication jobs needs to pass it. That belongs to the engine change, not this test. Here the job is built with TreeJob(dir / "src", level, type, bmFull), so the type flows through the normal job path. The test then covers the real wiring instead of constructing the pipeline directly.